When a program using the terminal reader dies with a message on standard error while the full-screen UI is up, the message is garbled. Each line starts where the previous one ended instead of at the left margin. Such fatal messages should come out as readable lines, and an end-to-end test should check that.

The backend constructor calls nonl(), which probably leaves output post-processing without newline translation. Anything written to stderr during a session then gets a bare line feed. The cursor moves down but does not return to column 0, so a two-line error message comes out staircased. The fix is to call nl() and also set OPOST and ONLCR on stdout's termios, then call def_prog_mode() so that curses saves this as the program mode and restores it after a suspend. I set the termios bits directly instead of relying on nl() alone, because I am not certain nl() turns on output translation in every curses. The cursor still moves correctly because curses avoids raw line feeds when translation is on.

The probe is how I test this. Today 'x' only calls std::exit(3). I will have it write a message that starts with a newline and holds two lines before it exits. The end-to-end test should check that the second line starts at column 0 and that the exit status is still 3.